This file has drifted from the project's formatting conventions. The includes are out of alphabetical order, there is a stray double blank line in the anonymous namespace, and a delegating constructor is wrapped differently from what the formatter produces. Bring it back into conformance so formatter checks pass and future diffs stay clean.

The file currently includes "platform/fd.h" after the two "platform/linux/..." headers. Sorted include order puts it first, and the formatter would reorder it on its own. After kTemporaryNameAttempts there are two blank lines before isPlainName, where one is standard. The LinuxDefaults constructor that takes a std::string consoleUser wraps its delegation to the ConsoleUser overload across two lines. The formatter prefers to keep the delegating call on one line, ending with the lambda body, and to put the empty constructor body's closing brace on the next line.

This is purely whitespace and ordering, so behaviour does not change. The lambda still captures consoleUser by move and returns it as std::optional<std::string>. I am applying the formatter's own output rather than hand-tuning it, so a later run won't flip it back. Reordering includes is a small risk only if some header relies on include order. fd.h probably stands alone, but a rebuild will confirm that. No new tests are needed; a clean formatter check is the real verification.